The booking tests check the end state of the data: what was loaded, what the combo lists. They do not check the SQL the booking object sends, statement by statement. Any change to a query's text, its line breaks, or the order of the statements could go unnoticed, even though other data layers are now checked exactly this way. I want a booking test that records every statement a typical load, container save and combo fill run issues. It should compare them, line by line, against the expected text on both SQLite and MariaDB.

Today the BookingTest suite calls Cargar, GrabarContenedores and LlenarCombo and then asserts on results. For example, LlenarComboListsTheBookingsOfAVesselCall ends by checking combo.items. The statements themselves are never looked at. The database wrapper offers a recorder: db->Grabadora() returns the captured statements, and DetenerGrabadora stops it. The helper lineastest::Lineas builds a multi-line expected string. So the natural fix is one more parameterised test that runs the usual sequence under the recorder and compares the whole vector with EXPECT_EQ. That catches added, missing or reordered statements, not only text drift. The alternative, checking single queries with substring matches, would miss ordering.

The sequence I expect is this. Cargar(1) selects the booking by id, then its lines ordered by id. It then makes one cntdescarga select per booking line, for lineaBooking 10 and 20. GrabarContenedores first clears every container of booking 1, then updates each container back with Booking and LineaBooking, and LlenarCombo for vessel 10 selects id and booking ordered by booking. The per-container update ids are the tricky edge. Line 10's containers come in whatever order the database returns. I take their ids from booking->Linea(0).cnts rather than hard-coding them, and I use the fixture's c3 for the line 20 container. I should still confirm c3 holds that id.

The test pins down the exact SQL text and casing, for example "set Booking = 1" against the lower-case clearing update. It also pins the statement count and order. Both engine instantiations run it, so any engine-specific divergence in the text shows up.